The operation-choice dialog shows an empty title bar unless it is opened for clearing data, so the window system fills it with the program's file name. Every window should carry its own caption, with the dialog wide enough to show it whole, including at large fonts.

Right now TOper_fm sets " Удаление данных" as its title when askedWith is "ZZ_CLEAR". In every other case it sets an empty QString, so the title bar shows the executable's name. It also resizes to a fixed 200×300 in raw pixels, which ignores the font size. The fix is to give the non-clear case a real caption, " Новая запись". The archive and backup dialogs get their own captions in the same pass, and the screenshot test now claims every window has a caption.

A fixed width could clip the caption in the title bar at a large font. So I size with the shared UI metrics: core::Px(200) and core::Py(300) scale with the font. The width is the larger of that and core::TitleWidth(windowTitle()), and it has to be computed after the title is set. That means including uimetrics.h and relying on std::max.

A test should open this dialog at 8pt and at a large font in both modes. It should check that the title is non-empty and not clipped in either mode.